Some receivers report Galileo satellites with numbers from 301 and BeiDou satellites with numbers from 401. Today those numbers do not fit in the satellite number we store, so these satellites cannot be held or shown correctly in the sky table or in the list of used satellites. The whole satellite-number path should keep numbers above 255 intact, and such satellites should be recognised as Galileo or BeiDou.

At present SatelliteId::Prn, NavState::ActivePrn and NavState::SkyPrn are all std::uint8_t, so no value above 255 can be held. Galileo numbered from 301 and BeiDou from 401 therefore cannot be stored as reported. A separate offset encoding would keep the byte, but then every reader would have to decode it, and the receiver's own number would be lost. Widening to std::uint16_t is simpler: the stored number stays what the receiver sent, and 0 still marks an empty slot, both in SkyPrn and in SatelliteId{}, so the empty-slot and default checks still work. I will add a comment on Prn noting the 301 and 401 schemes.

The wider type has to reach everything that touches these arrays. That means RecordUsed's parameter and loop variable, the GSV reading, which I mean to bound by a maximum satellite number and which should leave a single bad satellite's place empty rather than reject the whole group, and the sky snapshot used for drawing. The tests that build expected uint8_t arrays or lambdas also need the new type. Tests should show that 301 and 336 map to 'E' and that 401, 437 and 463 map to 'C', whether the talker is GP, GN, GA or GB. They should also show that a stored sky entry keeps a number like 463 intact.